A scenario can unplug a panel with `detach DEVICE`, but it has no way to plug that same panel back in. That means reconnect behaviour, such as a panel coming back after a cable pull, cannot be scripted. Scenarios need a `plug DEVICE` step that reattaches a named device, and it should be listed in the help text.

Right now Parser::line handles `detach` by checking the word count, rejecting unknown names through kindOf with "no device named '…'", and recording Action::Detach with the device name. `attach` always creates a fresh device with a new name such as radio3 or multi2. So once something is detached, the only option is a different panel under a different name, never the same one coming back. I'll add a `plug` branch that mirrors `detach` exactly: the same count check, the same unknown-name failure, and a new Action::Plug that carries the device. Reusing kindOf keeps the error wording identical for both commands.

Other parts need to change too. The Action enum needs the Plug value. The Player needs a case that looks up the device, calls plug on its number, marks it attached and ticks. The usage text also needs a line for the new command. The tests should check that `plug radio3` after `detach radio3` parses to Action::Plug on radio3, and that `plug radio9` reports "no device named 'radio9'". Plugging a device that is already attached is not rejected at parse time. The player's handling of that case probably still needs a look.